Every header in the library sits in one flat directory, and every class and function lives in the global namespace. That makes it hard to see which area a file belongs to, and the names can clash with code that embeds the library. Group the sources by area and put the whole library inside the tarvex namespace.

PairAnalysis.h includes its library headers by bare name, such as Console.h, PIVGrid.h, piv.h, FlowMask.h and BackgroundImage.h, and it declares PairAnalysis at global scope. The headers are being moved into area subdirectories: deform, grid, images, mask, preprocess and support. Each bare include therefore has to become a path such as grid/PIVGrid.h or support/Console.h. AnalysisSettings.h and DpivFile.h stay top-level. I wrap the class in namespace tarvex, with the closing brace placed before the #endif of the include guard.

I use a real namespace rather than prefixing class names, because the tests, benches and tools can then either open the namespace or add using namespace tarvex. That choice suits the fuzz entry point and main(), which must stay global. Anonymous namespaces in the tests nest inside tarvex. The allocator overrides in the steady-state test have to stay outside tarvex, since operator new and delete only take effect at global scope. Every file that includes a moved header needs its include path fixed, and probably the build's include directories too. The existing tests should compile and pass once their include paths are updated and their code is placed in tarvex.